The picture-book reader cannot be switched to full screen while it runs. When it is started with no display, it does not stop with a clear message. Users want a key that moves between a window and full screen. Without a display, the reader should fail early with a plain explanation that points scripted runs elsewhere.

Right now CCApplication sends every SDL_KEYDOWN straight to onKeyboardEvent, so no key changes how the window is presented. I plan to catch F11 in pumpEvents before that dispatch, skip key repeats, and call a new private toggleFullScreen. That function uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. The desktop mode avoids changing the display mode, and the new size comes back as an ordinary window event, which the resize path probably already handles. A failure is logged with SDL_GetError, and the usage text mentions F11.

For the startup check, a static displayAvailable starts the video subsystem and checks that there is at least one display. It counts the offscreen and dummy drivers only when SDL_VIDEODRIVER names them explicitly. If a display is found, video stays initialised so the window system's helper windows are not opened and closed a second time. If not, it shuts video down, and main exits with status 2 and a hint about quirel-drive. Tests should cover the dummy driver with and without SDL_VIDEODRIVER, and check that F11 with repeat set does nothing.